Photo references treat any name whose second character is a colon as a path from the other platform's drive. A photo stored inside the project folder as "C:photo.jpg", "1:a.jpg" or "::a.jpg", or inside a subfolder named "C:", loses part of its name or resolves to nothing. Saving and reopening a project should find every photo inside the project folder at the same path. Names that only look like a drive should be kept as written, and only real drive paths such as "C:\\..." or "C:" should get the cross-platform treatment.

Right now ResolvePhotoReference decides that a reference is a drive path when `ref.size() >= 2 && ref[1] == ':'`. It then keeps only the text after the last '/', or after the first two characters if there is no slash. So "C:photo.jpg" becomes "photo.jpg", "::a.jpg" becomes "a.jpg", and a reference to a folder named "C:" comes back empty. MakePhotoReference writes the part inside the project folder exactly as it is. A photo at "/p/C:/a.jpg" is stored as "C:/a.jpg", read back as a drive path, and ends up pointing at "/p/a.jpg".

I will narrow the test to what a drive path really looks like: an ASCII letter, then ':', then either the end of the string or a '/'. The separators are already '/' when the check runs. I will put this test in one helper so that reading and writing use the same rule. That narrowing fixes "C:photo.jpg", "1:a.jpg" and "::a.jpg" on its own. It cannot fix "C:" or "C:/a.jpg" as names inside the project, because those really do match the drive form. For those cases MakePhotoReference will write a leading "./", so the stored text no longer starts with a drive letter. I prefer this to inventing an escape scheme because the reader presumably already normalises a leading "./" through its dot handling. I still need to confirm that the resolve path strips it before building the final path.

One trade-off: a file written on the other platform as a drive-relative "C:photo.jpg" will now resolve to "/p/C:photo.jpg" rather than "/p/photo.jpg". The tests should check "C:photo.jpg" and "::a.jpg" against "/p/". They should also do a make-then-resolve round trip for "/p/C:", "/p/C:/a.jpg" and "/p/1:a.jpg". The existing cases "C:\\", "D:\\photos\\" and "C:" must keep resolving to empty.